The printer simulator's scanner answers each trigger with the next queued scan at once. That leaves the client's handling of late answers and of triggers that get no answer at all untested, so scan-test and send retries cannot be exercised. I want the simulator to be able to answer a chosen number of milliseconds late, and to stay silent for a chosen number of first triggers.

The options table in this file maps each command-line flag to a lambda that fills a field of PrinterConfig. For the scanner, only --scan exists, which appends an unescaped answer to c.scans. PrinterConfig and PrinterState are getting scanDelayMs and scanSilentTriggers, so I add two entries, --scan-delay and --scan-silent, that fill those fields. I model them on --rfid-delay and go through intOption so range checking and error messages match the other numeric flags. The delay accepts 0 to 60000 ms. The silent count accepts 0 to 1000000. Zero is the default in both, so existing runs do not change.

The values still have to be copied from the config into the state, and the trigger handler needs to use them: drop the first N triggers and answer the rest after the delay. That code probably sits elsewhere and needs a look. Tests should pin down that out-of-range and non-numeric values are rejected, that silent triggers do not consume queued scans, and that answers come back only after the delay.